The scout's rule that rounds a disparity search up to whole vectors of 32 lives only inside scoutRange. The matcher and other sizing code need the same padding, and separate copies could drift apart and disagree about how many disparities a row searches.

Today scoutRange defines a private lambda, vectors, that rounds a disparity count up to the next multiple of 32. It uses it twice: once for the overall count, which is compared against range to decide whether to return the whole range, and once for each row's search, which is clamped between 32 and count. Other code that sizes searches or buffers probably needs the same rounding, and a copy kept inside this function would be easy to get out of step. So I am replacing the lambda with a shared paddedDisparities helper rather than keeping a local copy. The arithmetic has to stay exactly (n + 31) / 32 * 32, so the whole-range early return and the clamp behave as before.

Separately, the engine's setRowDisparities will take a const reference and copy into rowDisparities_. That keeps the vector's capacity from frame to frame instead of adopting a freshly moved buffer, and its utility include goes away. rowSearch here is resized and its capacity kept, which fits that pattern. A test should pin down the rounding at its edges: 1 gives 32, 32 gives 32, 33 gives 64. It should also check that scoutRange still returns whole when the padded count reaches range.